The list of source and recording event types that are accepted but never announced is written out twice, once in the event thread's dispatch and once in the reporting path. If someone adds a new event type in one place and forgets the other, the two can drift apart. One definition should govern both, with behaviour unchanged.

HandleNextEvent switches on event.type. For TYX_EVENT_OUTPUT_STARTED and TYX_EVENT_OUTPUT_STOPPED it sends a discovery notification when a notifier is set. For the eight source and recording types (RECORD_FILE_FINISHED, the two reserved ones, DISK_SPACE_LOW, RECORD_PATH_FAILED, SOURCE_OPEN_FAILED, SOURCE_OPENED, SOURCE_CLOSED) it does nothing. Anything else is logged as unexpected. ReportTYXEvent repeats the same eight-case list to decide which events get a WorkerName attribute and which are rejected. Keeping two copies of that list in sync is the risk.

I'll put a constexpr predicate next to the event type constants, where both callers can reach it. Each switch then becomes an if/else chain: in the event thread, output start/stop comes first, then everything else is tested against the predicate. I'm keeping the output pair as a plain comparison in both places, since adding a second helper for two values buys little. The reporting side needs the same rewrite, and it must still return -1 for unknown types. A test should show that output events still notify, the eight types pass silently, and an unknown type logs and still returns true.